The settings record and related classes still carry T-prefixed type names (TSettings, TMapiSession, TEmailThread, TEmailMessage), and some members are oddly capitalised. This clashes with the project's naming. Rename them consistently across the codebase, including the fuzz harness for the options-file round trip, so everything builds under the new names.

This fuzz entry point builds a qf::TSettings, feeds the input to LoadFromBytes, and returns quietly on qf::Error. Otherwise it saves the record with SaveToBytes, loads the saved bytes into a second TSettings, copies formatVersion across, and checks that the two records compare equal. The type is being renamed to qf::Settings everywhere: the run request, the RunContext, the batch describer, the filter runner and the tests. Once the old name is gone this harness stops compiling, so it has to follow.

The harness uses no member whose casing changes (Directory, FileNameFormat and Profile are not touched here), so only the two declarations need the new type name. The round-trip logic and the equality check stay as they are. I won't keep a typedef for the old name, because that would hide places I missed. To check it, I'd build the fuzz target and run it over its existing corpus to confirm the round trip still holds.